The X-driven journey harness cannot yet run a test with two users, each in their own app window, working with teams. It has trouble in three places. A control far down a long page, such as the team section on the account page, lies outside the window, so a click misses it. With no window manager, the second app's window covers the first, so clicks meant for one app land on the other. And a widget that has only just appeared can be clicked before it has its real size. The harness should handle all three so the two-user teams test runs reliably.

Right now `click` waits for the widget to come to rest. It reads the box, pauses 200 ms, reads it again, and accepts once x, y and w match. Then it clicks the middle of that box. A widget is first reported at 1x1, before layout gives it a place, and two such readings in a row count as "resting". So I add the condition that w is greater than 1. I also move the wait into a private `restingBox` that returns the box, so that `click` and a new scrolling click can share it.

For `clickScrolled`, I read the window's size once. Each turn I take the resting box. If the box is fully inside the window vertically, meaning y is at least 0 and y+h is no more than the height, I click it. If not, I move the pointer to the window's centre and send three wheel clicks with xdotool: button 5 if the widget is below, 4 if it is above. Then I wait up to 2000 ms for the probe to report a different y before I measure again. I cap it at 30 turns so a page that never moves cannot loop forever, and I return false if the widget disappears. I only handle vertical scrolling, which fits long pages.

`raise` runs xdotool windowraise and then windowfocus --sync, so the window is on top before the next click. The header needs the two public declarations and the private helper. The new teams e2e test drives all of this: A opens the account page, scrolls to the team create button, invites B, and so on. That test is what proves it works, especially the scroll to a control below the fold and switching between two apps.